The CLI `list` command with an output file and the app's save-list action each do their own export-and-write step. They should go through one shared save-list path, so saving a list acts the same from the command line and from the app.

Today, when `o.output` is set, `list` renders the filtered view with `exportListAs(view.shown(), format)` and hands the text to `platform::replaceFile`. On failure it returns `fail(io.err, saved.error().message())`. The app's `saveList` repeats the same two calls, adding a `groupOf` argument. Any change to how a list gets written to disk, such as how a job is run or reported, would then have to be made twice. I want one job, `saveListJob`, that takes the entries, the format, the path and an optional grouping, and returns the same kind of result.

The CLI calls it without a grouping and the app passes `groupOf`, so grouping has to be an optional trailing parameter. The CLI no longer needs `platform/file_replacement.h`. It still uses `list_export.h` for the stdout branch through `exportList`. The error must keep exposing `.message()`, because the CLI reads that and the app passes the error straight to `reportError`. A test should check that both paths write the same bytes for a given view and format, including `PathsNul`, and that a failed write still surfaces the same message.